The status-text stack that lets nested operations show a message and restore the previous one on pop is kept in a Qt list of plain value structs. It is the only stack of this kind in the settings code that does not use the project's own linked-list stack from the support library. I want it moved onto that shared container so that it behaves and can be inspected like the others. Pushing, popping, restoring the previous text and alignment, hiding when the stack empties, and the count all need to work exactly as they do today.

Today PushStatusText appends a {Text, Align} value to a QList in THookState and calls the show hook. PopStatusText removes the last entry if there is one. If the list is then empty it calls the hide hook. Otherwise it re-shows the new last entry's text and alignment with a null owner. StatusTextCount returns the list size. I plan to use the support library's TStack, which needs its entries to be TListNode subclasses. TTextNode therefore becomes a class deriving from TListNode, with a constructor taking text and alignment, and it overrides GetNodeText to return the text. Align loses its default because every node is now built through the constructor. The QList include goes and the link-list header comes in.

Nodes are heap-allocated on push, and the pop path deletes whatever Pop() returns. That only matches the old guarded removeLast if Pop returns null on an empty stack, which makes the delete harmless. I need to check that in the stack code. I also have to confirm that the element Last() returns after a pop is the most recently pushed survivor. If the container treats its head as the top, the re-shown text would be the oldest message, not the previous one. The static_cast to TTextNode is sound only while nothing else pushes onto StatusStack, and that is true here. I also need to check whether TStack deletes leftover nodes when THookState goes away, or whether entries still on the stack at shutdown leak. Count() must return an int so that StatusTextCount no longer needs its cast.

A test should push two texts with different alignments and then pop once. It should assert that the show hook receives the first text, its alignment and a null owner. A second pop should trigger the hide hook. A pop on an empty stack should neither crash nor change the count. StatusTextCount should track each push and pop.